The info table's eight text fields (title, author, note, info, font name, language, version, url) are bound to SQL parameters in more than one place in the translation file code. The full info update and the text-only save each repeat the same eight-step binding chain. If a column is ever added, reordered or renamed, one copy can be fixed and the other missed, and values would then quietly land in the wrong column. I want that binding order defined once and shared by both paths. Behaviour must stay exactly the same: the same columns are written, and the update-then-insert fallback for an empty table is kept.

`UpdateInfo` prepares "UPDATE i SET t=?,a=?,n=?,i=?,fn=?,l=?,v=?,u=?,ic=?,f=?" and binds parameters 1 to 10 in one long chain. The first eight bind title, author, note, info, fontName, language, version and url, and the chain ends with icon and font. `SaveInfoTexts` has a local lambda that takes a `Statement` by value and binds the same eight fields as parameters 1 to 8. It uses that lambda twice: once for an UPDATE of those eight columns and once for an INSERT that runs only when the table has no row, with the two joined by `&&`. So the parameter order for the text columns is written out in two places. The SQL column lists in three statements depend on it, and nothing ties them together.

I'll put a small helper in an anonymous namespace. It takes a `Statement&` and the record, binds parameters 1 to 8, and returns the statement reference so callers can keep chaining. `UpdateInfo` then adds `Bind(9, icon)` and `Bind(10, font)` before `Run`. `SaveInfoTexts` runs the bound update, returns false if it fails, and otherwise runs the bound insert. That early return matches the old `&&` short-circuit, so a failed update still skips the insert. I choose a free helper over keeping the lambda because a lambda local to `SaveInfoTexts` cannot be reached from `UpdateInfo`, and that lambda also calls `Run` itself, so it could not be extended with parameters 9 and 10.

Taking the statement by reference means each statement now needs a named local, since a temporary from `Prepare` cannot bind to a non-const reference. I still need to check that `Bind` returns `Statement&` and not a copy. If it returned a copy, chaining on the helper's result would bind into a temporary. I also need to check that `Statement` can be initialised from what `Prepare` returns. The helper's comment has to name the columns in order, so whoever edits the SQL strings can see what they must match.

Tests should pin down the behaviour rather than the structure. After `UpdateInfo`, reading the info row should return all ten fields in their own columns; distinct values for each field would catch a swapped index. `SaveInfoTexts` on an empty table should insert a row holding the eight texts. On an existing row it should update those texts and leave icon and font as they were. Calling it twice should still leave exactly one row.